The lid tracking listens for logind's PropertiesChanged signal in a way that has two problems. First, any connection on the system bus can send that signal from logind's path and make the lid read as closed. Second, subscribing by logind's well-known name makes the connection ask the bus daemon for the name's owner and wait, up to 25 s when the daemon is stopped. Lid state should come only from logind, and setting up the listener should never stall.

Right now `listen()` calls `bus_.connect` with `kLogind.service` as the sender. Qt then resolves that well-known name to its owner and blocks on the reply, which is where the long wait against a stopped daemon comes from. The match still does not prove who sent a signal that arrives, because `propertiesChanged` only checks the interface argument. I will match with an empty service and keep the path, interface and member. I will also filter on the first argument being `kLogind.interface`, so the daemon only forwards logind Manager changes. The slot gains a trailing `QDBusMessage` so it can compare `message.service()` with `logind_->owner()`. That owner is the unique name BusName now keeps from GetNameOwner, from replies and from NameOwnerChanged. If the sender is empty or differs from the owner, I do not take the value. I only clear `lidKnown_`, so the next read asks logind directly. That seems better than dropping the signal silently, since the owner may simply not be known yet.

The header's slot declaration and the `QDBusMessage` include have to change to match. The test should send a forged `LidClosed=true` from a fresh connection. It should ping the daemon from both connections so the signal is known to have arrived, then expect the flag to stay false. After that, a real logind update must still set the flag at once.